A window asks whether to reload a file changed on disk, and the user cancels. If the file is then put back exactly as the window last read or saved it, the status line still says it differs. A save of that text also asks again. Once the file matches, the note should clear and saving should ask nothing.

Today afterdiskevent handles DiskEvent::Same by clearing the note only when it is Gone or Unreadable. Every other note is kept as it was, so Declined survives a look that finds the file as the window knows it. That is stale. Declined means the disk differs and the user chose not to decide, but Same says nothing differs any more. Judging by the editor test, the save path probably asks again while the note stays. I will add Declined to the notes that Same ends. I am not touching Asking or KeptMine here. Reloaded stays as it is too, because that text still describes the last thing that happened.

The header comment describing which notes Same ends has to name the cancelled-question case. In the status-line table, cancelled followed by Same should now yield an empty status. The editor test should restore the file to the window's last text and expect an empty status line. It should then write the other text again and expect a third question with the differing status, since that is a new change and not a repeat of the one cancelled.